Several DataListWriter and DataListReader tests clear the simulated host's debug log and then count the log lines that mention a given message. The trouble is that the main heap starts up lazily and logs at its first allocation. When one of these tests happens to make that first allocation, the start-up lines end up in the log and the counts come out wrong, depending on test order. The log-counting tests should see only the messages produced by the code under test, whichever test runs first.

Today each affected test calls simhost::clearDebugLines() right at the start and then builds a DataListWriter or DataListReader. Helpers such as load copy the payload into a freshly allocated buffer, and the writer allocates as it grows. Heap start-up runs on the first allocation and logs as it does so. If no earlier test has allocated yet, that start-up output lands after the clear and gets counted by linesContaining. The assertions depend on heap start-up having already happened. That is an ordering accident and not something these tests set out to check.

My fix is a small local helper that forces the heap to start before clearing the log. It does this with a throwaway zlibc::malloc(1) immediately freed by zlibc::free, and then calls simhost::clearDebugLines(). I call the allocator directly because the start-up log is tied to the first allocation, and one tiny allocation is the cheapest way to trigger it. I could instead call initializeMemoryManagement() explicitly. But start-up logs at the first allocation, so going through malloc ties the warm-up to that trigger rather than to the name of one entry point. Once the heap is ready, later calls to the helper just allocate and free one byte, which should not add lines of its own. That is probably worth confirming against the allocator's logging.

Every place that clears the log before counting should switch to the helper. That covers GrowsFrom24ByDoublingAndLogsEachStep, the inline-payload and past-the-end reader tests, and the per-case loops in StringCases and OversizedCountsAreRefusedBeforeAnyAllocation. Each of these should then pass in isolation, with its expected line counts unchanged, whether it runs first or later.